In batch processing, the worker does not start on the next file until the current file's rendering picks up what was prepared for it. In Picture mode this depends on whether a repaint happened. Prepared work should be taken up as soon as an item is loaded, and the next file should start preparing right away, the same way in every batch operation.

Today, prepared background pixels are only consumed inside ClearAndDrawBackground, and only when the kept background misses. RunBatchItem therefore has to wait before calling prepareNext. For Split it calls prepareNext up front. For Text it calls prepareNext after a forced render. For Picture it guesses by comparing RenderCount before and after RenderPreview. That ordering is fragile, and the worker sits idle while the current file is still being worked on. I want a TakeUpPreparedFile(path) that claims the prepared result straight after LoadListItem. After it, PrepareFileAhead for the next item can be queued immediately, whatever the operation is, and the RenderCount guessing goes away.

For the background path, I'll split the take-up out of ClearAndDrawBackground into AdoptPreparedBackground. It moves the prepared bitmap into the kept slot and sets its key, and the next ClearAndDrawBackground copies it in through the usual kept-hit branch. ClearAndDrawBackground calls it first as well, so a rendering that was never explicitly taken up still works. The file source needs its stamp. If ReadFileStamp fails, nothing is adopted, and the file is just drawn normally. In picture mode (watermarkMode 2) the prepared thing is the panel's snapshot, so I hand it to OfferPreparedSnapshot with the 画板1 panel instead. Tests should check two things: after the explicit take-up, a render copies the prepared pixels without calling draw; and a file that can't be stamped is still drawn.